When text is wrapped to a width, the last word of a paragraph is never moved to a new line. If it doesn't fit, it hangs past the right edge, even though there is a blank before it where the line could break. The same happens when the text ends inside a formula that is still open. Every line, including the last, should break at the last blank that fits, just as earlier lines do. The text should stay on one line exactly when the width is at least the text's own width. Today the final line can overflow at widths where a clean break exists.

In `traiter_caractere`, `forcee` is true for the last character (`derniere`) as well as for a newline or `<BR>`. Outside a formula, a forced character records a break point, so at the last character `coupure_` is set to `i` itself. Inside a formula the last character does the same through `if (derniere) coupure_ = i`. The test that breaks back, `coupe && coupure_ < i`, then can never hold at the end of the text. The blank saved earlier has just been overwritten by the position of the last character. So a final word that overflows stays on the line. An unclosed formula is also laid out by `poser_formule` only after that test, so its overflow is never checked at all.

The cause is that the end of the text is treated as a forced break at the current character. I want to separate the two ideas. A real line break (newline or `<BR>`) is `saut`. `forcee` becomes `saut && !derniere`. A break point is recorded only for a blank or a `saut` outside a formula, and never just because the text ends. An earlier blank then stays pending at the last character, and the usual overflow check can send the last word back to it through `reprendre_a_la_coupure`. I'll keep that check readable with two small helpers: one for "the line is wider than `cadre_.largeur`" and one for "a break before `i` is waiting".

The end-of-text work moves into its own routine, `finir`. Left inline, the old tangle of `if (!derniere)` branches would remain. That routine lays out a still-open formula. If the formula then overflows past a pending blank, it breaks back there. Otherwise it aligns the last line and stacks it. The main path returns to this routine as soon as the last character and any closing tag have been handled. I'm relying on `reprendre_a_la_coupure` to restore the snapshot and re-lay the remaining characters on a new line. That second pass reaches the last character again and ends through the same routine. I should check that it does. The break at a blank or a forced break in mid-text keeps its old shape: align, stack, open a new line under the previous one, and clear `coupure_`. Otherwise a snapshot is taken at the break point, as before.

Edge cases. Text ending in a blank records the blank at `i` itself, so nothing waits and the line ends. The blank may hang past the width, which is acceptable. Text ending in a newline or `<BR>` is not forced, because of `!derniere`, so no empty trailing line appears. The old code didn't add one there either. A single word wider than the frame has no pending break and simply overflows, since there is nowhere to cut it. A formula that closes on the last character still goes through the existing check after the closing tag, before reaching the end. A newline inside a formula before the end still ends the line when a break is pending.

I don't expect callers to change. The new helpers are private to `Compositeur`. Still, I should look at `reprendre_a_la_coupure` and `instantane_` to confirm that re-entry near the end restores the state cleanly, links included.

The test should sweep every width from 1 to a bit past the text's own width for a few sources. It should cover plain words, styled words, a trailing closed formula, a trailing unclosed formula, and several formulas. At every width it should assert that the page is a single line exactly when the width reaches the text's width. Each line's text, ignoring a trailing blank, should fit unless the line is one word. The next line's first word should not have fit on the line before it. That pins down the final line, which the old code got wrong.